The call log window counts its whole period in one `count(*)` statement before showing a page. On a large log that stalls the window. The document query already counts in slices that run between events, with the total filling in as it goes. The call log should count the same way, so a wide date range stays responsive.

Today the per-month ID-bounds statements a sliced count needs are built by a helper private to the document query. It has `wxsj` hard-coded in both the bounds statement and the min/max(RQ) probe that trims the months to the rows actually stored. The call log on `ldrz` needs the same statements. So I'm moving the helper into the shared sliced-page header beside `read_sliced_page` and having it take the table name. The document query then calls it with "wxsj". I'm not copying it into the call log code. The trimming logic (clamping first/last to the stored RQ range so a far-reaching period reads no empty months) is subtle enough that I want it in one place.

The call log also needs its condition in two forms. One tests RQ directly, for a page read in one statement through the date index. The other tests "+RQ", so slices read by ID and not through the date index. It also needs the bounds list. A small struct built from unquoted from/to dates plus caller-owned further tests keeps those three consistent. Its quoting happens once, through `sql_text`, before `period_id_bounds` sees the quoted texts. The struct's defaulted equality makes it easy to compare in tests.

Tests should pin down three things. A period spanning no stored rows yields a single statement. A range over a month long splits at each whole month after its first date, with `<` and `>=`. And `test` and `sliced` differ only by the "+" on RQ.